Opening the library manager window can misbehave when the system reports no primary display, for example on headless or display-less setups. The window should still open at its normal content size instead of trying to centre itself on a screen that does not exist.

Right now createLibraryWindow sizes the content and then always calls centreWithSize on the Lib_Manager_Win, using contentWidth and contentHeight. Centring depends on a main display to compute where the window goes. When juce::Desktop's displays report no primary display, that call has nothing valid to centre on. It probably dereferences a null display or asserts deep in the framework. So I gate the centring on getPrimaryDisplay() returning non-null. Otherwise I fall back to setSize with the same dimensions, so the window keeps its current position but still gets the right size.

I prefer this to guessing a position from some other display. With no main display there is no sensible centre, and keeping the existing position is the least surprising outcome. The content sizing and the toolStrip listener setup stay as they are. A test should cover both cases: with a primary display the window ends up centred at the content size, and without one it has the content size and its position is left unchanged.